The hand-off benchmark has two gaps. It compares the launcher only against a bare shell open. That baseline skips the COM setup a correct hand-off has to do, so the 1.05 target measures the launcher against a floor it can never reach. The benchmark also has no way to time a start whose shared directory does not answer.

The wanted outcome:
- The hand-off run also compares against a baseline that does a correct hand-off and holds the 1.05 target against it. The bare shell open stays as a comparison for information, with no target.
- A new mode, taking the path of a stalling share, compares such a start with a quiet one. The stalled start should cost at most 1.3 times the quiet start, beyond the wait and the time-box.
- Cleanup also removes the launcher's new lock file.

Right now MeasureHandOff copies shell_open.exe from the bench's baseline directory and warms it and Kolvex.exe with one uncounted run each. It then alternates Kolvex.exe, minus the measured one-second wait, with shell_open.exe. PrintComparison reports the result with the "1.05" target. The problem is that shell_open.exe only asks the shell to open the target. The launcher has to bring up COM for the shell before it calls ShellExecuteEx. So the ratio charges the launcher for work any correct hand-off must do, and that is the wrong floor.

I'll add a second baseline, com_shell_open.exe, kept next to shell_open.exe in the baseline directory. It does COM followed by ShellExecuteEx. I'll put both names in one array and have each warm-up, timing and ratio run over it, so each round times the launcher once and both baselines after it. That keeps the alternation, and each ratio within a round uses the same launcher run. The 1.05 target moves to the COM baseline. The bare shell open is still printed, because the gap between the two baselines is worth seeing, but it gets no target. For that, PrintComparison has to cope with an empty target: it prints the "target: at most" prefix only when the string is not empty. I prefer this to adding a flag argument.

The second need is a start whose SHARED_DIR does not answer. The launcher now probes the share within a time-box; it exports kShareTimeBoxMs from ShareProbe.h, and there is also a SharedTimeBoxMs read from SHARED_TIMEOUT in [MAIN]. I'll add a "stalled SHARE" mode. It writes baza.set pointing SHARED_DIR at the given directory, which tests/e2e/stalling_share.py provides. It then alternates that start with a start using an empty baza.set. Both subtract the launcher wait, and the stalled start also subtracts kShareTimeBoxMs. What is left is the overhead of giving up on the share, which should be at most 1.3 times the quiet start.

Subtracting the compiled default assumes baza.set sets no SHARED_TIMEOUT. Mine doesn't, so the figure holds, though it's probably worth a look that the default read from settings really equals kShareTimeBoxMs. One run with the empty settings warms things up first.

In main, the boolean "components" check becomes a mode string. "stalled" without a fourth argument should fail early with a message on stderr and exit code 2, before any copying. An empty mode keeps the default hand-off. The launcher now leaves a hidden Kolvex.lock in its directory; the updated test expectations list it. So cleanup has to delete Kolvex.lock, along with com_shell_open.exe.

For checking: the stalled mode should still pass ExpectNothingUpdated, because with the share unreachable nothing can be copied. In the default mode, the header line stays and two comparisons follow it, with only the first carrying a target. I can confirm the argument check by running with "stalled" and no directory and expecting exit code 2.